When a step is taken back, a Timer's Enabled and Interval are not restored with the rest of its window; they keep whatever the undone code set. Timers should return to their earlier enabled state and interval like other controls, so an undone step cannot leave a timer firing or stopped unexpectedly.

Today a Timer exposes only the common Control state. A comment says its running state is deliberately left to the caller. setEnabled and setInterval restart the scheduler but never call changed(), so nothing learns that the timer changed. Because controls now report which properties changed and can take selected properties from another state, the timer needs to take part. I'll override state() to return StateWith<bool, int> holding timerEnabled_ and interval_. setState then puts back the common part and the timer part. Enabled and interval travel together as one Running property, so setEnabled and setInterval report changed(property::Running).

For restoring I'll add a private setRunning. It returns early when both values already match, so an equal state does not restart the countdown. When they differ it restarts the scheduler. It does not call changed(), because putting back a state should not itself count as a new change. takeOwn copies both values only when Running is requested. A test should check that undoing an enable or interval change restores both values, that an unchanged restore leaves the countdown alone, and that taking other properties leaves the timer as it was.